The main window tells too little about how a scan went and why it can't start. Every bad folder gets the same "Selected folder is invalid or does not exist", with no path or cause. A file still being read already counts as processed. After Stop, the current file and time remaining still look as if the scan goes on. A scan shorter than a second shows "0 KB/s" as if that were a real speed. The window needs a short line saying how the scan ended. It also needs these fixes:

- Say when no viewer or file manager is available.
- Make Tab follow the reading order.
- Keep a long failing path's reason in sight.
- Save the skin choice at once.

The window's tests accept several behaviours that leave the user guessing. Starting on an empty field, a missing path or a plain file all produce "Selected folder is invalid or does not exist.", which neither names the folder nor says what is wrong. A folder that exists but cannot be listed gets no message of its own. In the tests for a stalled reader and for Stop, a file counts as processed as soon as a reader is in it, which is why the old wait looks for three files while one is still stalled. After a Stop, lCurrentFile is deliberately left showing the last ".bin". An empty folder reports "0 KB/s".

For the folder check I want one sentence per cause, in the order the user would fix them. Blank or whitespace-only text means nothing was chosen. A path that does not exist is named as missing. A path that is not a directory is named as "not a folder". A directory that refuses listing gives its reason from the system's error text. I prefer this to a generic message plus a log entry, because the popup is the only place the user looks before a scan. The test for the unreadable case needs the FUSE test tree with an "eacces" folder. It compares against strerror(EACCES), so the wording follows the platform's text rather than a hard-coded string. It is skipped where the test file system is unavailable.

The outcome line, lOutcome, covers the finished and the stopped cases. Done with all files, done with failures, done on an empty folder, stopped mid-read with a count of files read out of the total and failures, and stopped while counting. The presenter's own table covers plurals, grouping and warnings. Here I only check that the window shows it after each kind of ending, and that saving the log replaces it with "Saved to" and the file. A stopped scan should also clear lCurrentFile to "None: the scan was stopped" and lTimeRemaining to "Stopped". The read speed shows an em dash when the scan was too short to measure.

Counting a file only once its reading ends changes the waits in the stall and Stop tests. FilesProcessed can no longer signal that readers are busy, so I count open file handles under the tree with a helper from the test support. In the large-files Stop test, the files figure must stay at "0 / 13" while every reader is inside a file. After the stop it becomes the number of readers, which stays the same. The close/Exit test waits the same way.

The other points each get one focused test. With PATH pointed at an empty folder and no session bus, the real desktop platform should fail. The failure should reach the popup naming the file: no program to show text files for the readme and changelog actions, and no file manager for locate. PATH and the bus address are restored by a scope guard. Tab order is walked key by key in both views, with lbLog only in the detailed one. A dangling link 440 characters deep in twelve folders must fit the list's viewport at the default and the minimum width, with no horizontal scroll range. The tooltip holds the path and the reason in full.

Finally, choosing a skin must be written to the settings file at once. I check this by loading a second store from the same path. Resetting to the default must leave no settings file behind.